A data file whose elements are nested too deeply is handed straight to the XML parser when the game loads it. Such a file should instead be refused with the usual "XML parsing error" message and the file's location, so a bad or hostile data file cannot break loading.

Right now XmlLoadFile reads the file into a ScopedArray, passes the text to TiXmlDocument::Parse, and reports any parser error through XmlError with the document's location. The parser works through nested elements and has no depth limit, so XmlLoadFile never checks the nesting of a text before it is parsed. The fix belongs in front of Parse. I run a nesting check over the raw text first, and if it returns a description, I throw through the same XmlError path. Callers already handle that path, and the message keeps its "XML parsing error '...'" form.

I keep the check in its own shared piece, because the settings loader needs it too and the data reader uses its depth limit for includes. The header comment has to say that deep texts are refused this way. A test should load a file nested past the limit and expect the parsing error, and a file just under the limit should still parse.